The tests that start the program and its setup step handle their processes separately in each fixture. Each one has its own unbounded wait for setup, its own kill-and-wait in teardown, and its own hand-built X close request for the "CloseBox" hub road. An unbounded wait can hang a run with no clear failure, and the copies already differ from file to file. The tests should wait for and stop processes in one shared way. Clicking a window's close box should go through the same X server object the other roads already use to drive that window.

Today the fixture's setup step starts the setup program and calls `waitForFinished(-1)`, so it waits with no limit. If setup stalls, the whole test run stalls instead of failing. TearDown repeats the same pattern: if `program_` is not `NotRunning`, it kills it and waits again with -1. Another test file carries a near copy of that teardown with extra cleanup of its own. Moving the wait and the kill into shared test support means the waiting rule is set in one place. The fixture then only says what it wants: wait for setup to end, and make sure the program is gone.

The close-box road has its own free function, `PressCloseBox`. It opens a fresh xcb connection with `xcb_connect(nullptr, nullptr)`, interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, and sends a client message to the window. Every other road in `kHubRoads` acts through the `XServer` it is handed, for clicks and keys. This one ignores that object and connects to whatever display the environment names. That is probably the same server, but nothing ties the two together. The function also never checks whether the connection failed. Sending the close request through `XServer` keeps every road on one connection and one display. It also lets other test files ask for a close without copying the xcb code.

I'm choosing shared helpers over patching each -1 in place because the same pattern appears in at least two fixtures. A local fix would drift again. The teardown keeps its meaning: a program that is still running gets killed and reaped, and one that has already ended is left alone. I need to confirm the shared kill keeps that "only if running" check. The setup assertion still has to fail the test when the wait does not finish. The exit code check and the check that the bank file exists stay as they are.

Once `PressCloseBox` is gone, the xcb includes and `<cstring>` in this file may have no other users, so they need a look. The close request code now needs `<cstring>` wherever it lives. Tests should pin down that the CloseBox road still ends the hub-alone case the same way as before, across every parameter of `HubAloneRoad`. They should also show that a stalled setup fails rather than hangs.